Saving a picture under a name like "out.jpg" writes BMP bytes under a JPEG name, and so does any other picture extension the program does not write. The result is a misleading file that later reads as a damaged picture of the named format. Names ending in .jpg/.jpeg and .webp should get real JPEG and WebP files. Other picture extensions should be refused with a message listing the writable formats, and nothing should be written. Names without a picture extension should still get BMP. Separately, a PNG whose signature bytes are wrecked but whose header chunk is intact should be recognised as a damaged PNG.

Today SaveFormatOf maps png, tif and tiff to their encoders and sends every other suffix to BMP. To refuse only picture extensions, I need to know whether a suffix names a picture format at all. Refusing every unknown suffix would go too far, because "out" and "out.data" should keep getting BMP. I'll add PictureExtension next to PictureFilePatterns. It checks the "*." patterns of PictureFormats, which covers what we read, and then a fixed list of the formats OtherFormat names plus their common kin (jxl, psd, ico, svg, tga, heics and so on). The caller lowercases the suffix first, so this relies on the patterns being lowercase, which I should confirm. An empty suffix matches nothing. In the other files, SaveFormatOf returns an optional, SaveToFile raises kFormatNotWritten with the upper-cased suffix, and the save filters gain JPEG and WebP.

Png currently answers kNo when Signature rejects the first 8 bytes. If bytes 8 to 15 are exactly the IHDR chunk header (length 13, then "IHDR"), the file is almost certainly a PNG with a damaged signature, so I'll report kDamaged. That probably gives a clearer error than "not a picture". Tests should check that gif, heic, avif and jxl names exit with status 1 and leave no file. They should also check that .data still gets BMP, that .jpg and .JPEG start with FFD8FF within a tolerance, and that .webp starts with RIFF.